The HTML report the tool writes has no test that checks what the page actually says. Readers use it to learn what the model files hold, so it needs to be pinned down. The page should carry the model's title as its only top-level heading. Its summary should list every fact read, in order, with the right values. Its module table should say, for each slot, which unit is used and whether that file is present, missing, or present though the module is off. A finding should link to a layer map only when that map exists, and every in-page link should point to an anchor on the page.

The existing report tests check the facts read from each file, such as the drain records in FilesEndingEarlyAreReadAsFarAsTheyGo. They say nothing about report.html itself. A wording slip, a wrongly labelled module row, or a link to an anchor that never gets written would all pass unnoticed. The fixtures I need are already in the file: build_model, example, Scratch, run_report and count. What is missing is a test that reads the page and compares what it says against what the files hold.

There are several scenarios, so I want one table-driven TEST. Each Case has a name, a build function, the expected summary facts, the expected module rows for chosen slots, and the finding places to look for. An empty facts list means the summary is not compared. I only compare the slots a case lists, so small cases don't have to restate the whole table. A std::map keyed by slot fits this, so I need to include <map>. Checking whether a slot is wanted uses map::contains, which needs C++20. I should confirm the build already uses that standard.

To read the page I add two small helpers right after the drain check of FilesEndingEarlyAreReadAsFarAsTheyGo, inside that test's braces rather than at file scope. The first, between, cuts out the text from a start marker up to the next end marker, or returns an empty string when the start is absent. The second, without_tags, strips markup from a term or value before comparing. I read summary facts as dt/dd pairs with a non-greedy regex. I read module rows with a regex that captures slot, unit and file status and skips the second column. A full HTML parser would be more robust, but these patterns are narrow enough. When one fails, the comparison shows exactly which fact or row moved.

The cases cover the states that matter. The example model gets its full summary checked in order. "Stress periods" and "Read" appear twice because both the basic and drain files report them, so the list keeps duplicates. The module rows show slot 1 as 11 and present, slot 2 as a dash and not used, and slot 3 as 13 and present. Next, block-centred flow is flipped to 0 in morvek while its file stays, so slot 1 shows a dash and says the file is present though the module is not used. The faulty inputs with no drain file show slot 3 missing. They also show slots 9 and 12 missing with the note that they are made by other means than these builders. Last, FOR001 is truncated after twelve lines so layer 2 has no boundary map. A finding in that layer must be a plain span, while the one in layer 1 must be an anchor to #layer-1.

Each case also checks things that hold for every page. There is exactly one h1, and it carries the model title. Every href="#..." on the page must have a matching id. That catches the layer-without-map bug in general, not only for the place the case names. I use SCOPED_TRACE with the case name so a failure says which scenario broke.

The test has to pin the exact visible wording, with the em dash given as UTF-8 bytes. It also has to pin the order of the summary facts, the per-slot module status, and the link-or-span choice for places. Before relying on the strings, I still need to check that the report writer emits this markup: the summary section id, the modules table class, and the place class with its data-finding attribute.